The plug-in self-description tests talk to the host's event list by its old name and method, `MidiEventList::events`. The host library is being split into separate pieces, and the event list keeps its role under a new interface, so this file has to follow that interface. The two export checks, the `nm` symbol list and the `readelf` dependency list, also each open a pipe and read it line by line with a fixed buffer. The test support already knows how to run a shell command and capture its output, so these checks should use that. They must still read stdout only, because stderr text would pollute the parsed symbol and library names.

Right now the tempo-and-position test builds its events with `MidiEventList` and hands `events.events({sysex})` to `processEvents`. The host header is being reorganised: the event list moves out of the plugin-host header into its own header, and the builder is now called `EventList` with a `build` method. The twin and host-compare tests are switching over too. This file has to use `EventList` and `build(...)`, passing the same extra SysEx pointer after the MIDI note, and it should still expect a return of 1.

The two export tests each call `popen`, assert the pipe is non-null, loop over `fgets` into a 512-byte buffer, and finally assert `pclose` returns 0. The support helper `runCommand` looks like the obvious replacement, but it wraps the line as `{ ...; } 2>&1`, which merges stderr into the output. If `nm` or `readelf` printed a warning, that line would reach the parser. For `nm` it would become an extra "name" in the set and break the equality check. So I want a helper that runs the line exactly as written and captures stdout alone. In the support header I'm adding `runShell`, and I'm rebuilding `runCommand` on top of it with the redirect added. These tests call `runShell` directly.

With the output arriving as one string in `ran.out`, I read it with `std::istringstream` and `std::getline`. That removes the 512-byte line limit. `getline` already drops the `\n`, and the trailing-`\r\n` trim in the `nm` test is harmless to keep. The `readelf` parsing loop stays as it is: find `(NEEDED)`, then take the text between the brackets. I need `<sstream>` and the support header for this.

On failure semantics: before, a null pipe stopped the test at `ASSERT_NE`. Now `runShell` returns status -1 with empty output when `popen` fails, so the parsing loop sees nothing and `ASSERT_EQ(ran.status, 0)` fails. That still gives a clear failure, only reported a little later. I should check that `runShell` fills `status` the same way `pclose` did, so that comparing it to 0 still means the command succeeded. The `<cstdio>` include may now be unused here, though other parts of the file might still need it, so I'll leave it.

The expectations themselves don't change. The exports must be exactly `VSTPluginMain` and `main`. The needed libraries must fall within the allowed set and include libX11. The SysEx-plus-note list must still be accepted with a return of 1. If these tests still pass after the move, they confirm that the new event builder produces the same list and that the capture helper returns stdout faithfully.